The world and soak tests have grown wordy: multi-line guards around single assertions and long header comments that repeat what the code already says. I want them tightened to the same checks in fewer lines, so the suite stays easy to read and maintain without losing coverage.

In the soak test's per-step world check, the barrel count is verified only inside an if block: when the level is not 0 and the submarine is not dying, it asserts that World.BarelsLeft equals the counted barrel and exploding cells. That is one condition wrapped in three lines. I fold it into a single ASSERT_TRUE with the guard written as a disjunction: World.Level is 0, or Sub.DyingState is nonzero, or the counts match. The logic is the same, so the soak should still pass.

The trade-off is that ASSERT_TRUE will not print both counts on failure the way ASSERT_EQ does. The step number is still passed into CheckWorld, so if a soak failure is hard to read I can stream the two counts onto the assertion. I also trim the header comment. It keeps random play in every mode, random step lengths, the world checked after every step, NAUVREL_SOAK_MINUTES setting the game time, and scripts/soak running an hour under the sanitizers. The other world and screen tests get the same kind of tightening in the same pass.